The hyperlink area code, and the reader, writer, cell and test code that use it, has many lines that run past the column limit the rest of the project keeps. They are long conditions, brace initialisers of TRangeRect, a one-line lambda and long call argument lists. They wrap badly in editors and side-by-side review, and they make the formatter report changes whenever someone touches these files. Please bring these lines within the limit in the project's usual wrapping style. Nothing should change in how hyperlink areas are stored, cut, shifted, indexed, read or written.

This is a layout job, so the main risk is changing meaning by accident. In THyperlinkAreas the long lines are these. The bounds test in IndexAt is one. So is the TRangeRect built inside the piece lambda in Cut. Others are the Shift signature with its trailing bool move, and the OnSheet calls in Shift that take the clamped intersection, or the block, plus dr and dc. The FAreas.insert of the moved brought vector is long, and so is the put lambda in BuildIndex that pushes a TRun into spans. Each of these goes past the limit only because of its length. None of them needs restructuring.

For the IndexAt condition I break after the row checks, so both column checks sit together on the second line. It reads better than breaking in the middle of the column pair. Every operator there is ||, so there is no precedence question and the early return of -1 stays exactly as it is. For the Cut lambda I break after the assignment and keep the quint16/quint8 casts and the trailing 0 untouched. The put lambda becomes a braced body over three lines, with the same capture by reference and the same qint32(i) index. The Shift signature wraps its last parameter under the first one, which is the continuation style the formatter already uses elsewhere.

I considered introducing locals to shorten things, for example naming the intersection bounds in Shift. I decided against it in this file. It changes nothing in behaviour, but it grows the change beyond pure wrapping and makes review harder. Plain line breaks are what the formatter would produce anyway, so running the formatter afterwards should leave these lines alone.

The same treatment applies to the callers. In TCell::LinkArea the nested condition wraps inside its parentheses. TCell::TakeLinkFromArea, TCells::DeleteCell and ClearCellsRange break their Cut calls before or inside the TRangeRect. TXLSWriter::WriteHyperlinks wraps the write call. In TXLSReader::ReadHyperlink the simplest fix is to name a few values as const locals: the cell reference from GetCell, the packed CellLinks key, and the TRangeRect for the area. Each expression is then evaluated once, in the same order as before, with the same shifts and casts. In particular the key keeps its layout of sheet index above bit 24, row at bit 8 and column in the low byte, which is what ResolveCellLinks unpacks. The tests also wrap: the savedLinkAreas append, the chained arg calls on the Perl script string, and the EXPECT_EQ lines with their streamed row and column.

Existing tests are what pins this down, since behaviour must not move. The reader tests on large link areas and a whole-sheet link, the round trip through SaveAs, and the savedLinkAreas record check together cover reading, the IndexAt lookup, Cut and writing. They should still pass unchanged. I would also run the formatter over these files and check that it reports nothing left to change.